Every demo generator that writes files through the shared file-writing helper has to create the parent folders itself first, and each one repeats the same "Impossible de créer le dossier" handling. The wanted outcome: writing a demo file to a missing folder works on its own, and the error still says which folder could not be created.

Right now DemoOutils::ecrireFichier only opens a QSaveFile on the given path and writes and commits it. If the parent folder doesn't exist, the open fails. So each caller creates folders beforehand. The sites writer calls mkpath on QFileInfo(chemin).path() for every file. The lists and images writer pre-creates "csv" and "img/email". DemoDonnees pre-creates "bde". The three copies of that code carry the same error message and can drift apart.

I'll move the mkpath into ecrireFichier. It takes the folder from QFileInfo(chemin).path(), and if QDir().mkpath fails it fills *erreur with the same message and returns false, so callers get identical behaviour. mkpath succeeds when the folder already exists, so calling it on every write is harmless. Then the callers drop their own folder creation, and the sites file no longer needs QFileInfo. A test should write into a nested folder that doesn't exist yet and check that the file appears. It should also check that when the folder can't be created, the error names that folder.